The print preview ink check only compares pixels inside the page's printable area, so it cannot see glyph ink that reaches past the page's edge. A header title set in a face whose capitals rise above their line, such as URW Bookman demi italic at 12 points, puts its tops right at, or beyond, the page's top edge. Whatever the preview does with those pixels goes unchecked. The check should cover the whole preview picture against a reference that shows the texts whole, and the font list should include such a face.

Today `PrintableArea` takes the page's pixel box at the given zoom and clamps it to the picture, which is the sheet at zoom plus 10 pixels around it. `PreviewInkCheck` then intersects the box holding every drawn text with that area and compares three preview pictures over the result: the job as shown, the job with its texts unclipped (`whole_`), and the job without texts (`bare_`). All three come from `wnd::HeadlessBackend::PreviewPictureArea`. The area stops at the page's edge, so any pixel a hinted glyph puts past that edge is never looked at.

There is a second problem beneath the first. Even if I widen the area, the unclipped reference would still come from `PreviewPictureArea`, and the preview clips a page to its printable area. The old comment already says this: a glyph's hinted top row outside that area is drawn only while cairo leaves out a clip its glyphs' outline boxes fit inside. So the "whole" reference is itself cut at the page's edge, and it cannot say what the texts look like past it.

My plan has two parts. First, the comparison area becomes the whole picture: `Picture` returns the box from (0, 0) to the sheet's size at zoom plus 20 pixels. Second, I draw the unclipped reference myself with cairo, as the preview does but with no clip to the printable area. `DrawnPastThePage` does this. It wraps the caller's buffer in an RGB24 image surface of the area's size and sets the device offset to minus the area's corner. It paints the grey at 0.6, translates by 10, scales by zoom, fills the sheet white, translates by the margin, and calls `wnd::RenderDisplayList` on `job.pages[0]`. I use RGB24 and then mask every pixel with 0xFFFFFF, because cairo leaves the top byte unspecified. I only resize the buffer and do not clear it, since the grey paint covers every pixel. This needs the include for `window/cairorender.h`.

I could add an "unclipped" switch to the headless backend instead. But that would push a test-only path into production code, and the reference would then share whatever the preview path does wrong. A small independent drawing keeps the reference honest. The cost is that it repeats the preview's layout (the 10-pixel frame, the zoom, the margin offset). If the preview ever changes that layout, this helper has to change with it, and I will note that in its comment. `drew` now covers only the shown and bare pictures, because the new helper returns nothing. The early return for an empty area still guards the helper against a zero-sized surface.

The stride I pass is w * 4. For RGB24 that is four bytes a pixel, already a multiple of 4 bytes, so it should agree with cairo's own stride. I should still confirm this against `cairo_format_stride_for_width` if anything looks off. The clip boxes are shifted by the area's corner as before. With the area now reaching to the picture's corner, clips that lie past the page's edge become part of the count and no longer fall outside it.

For coverage, I add "URW Bookman 12 points demi italic" (height -16, weight 600, italic) to `ListFonts`, next to the existing 30-point bold Liberation Sans case. Its capitals reach above their line, so a header title's tops lie near the page's top edge. Across the zoom ladder, the test should show that inside every text's clip the shown picture matches the unclipped drawing, including rows beyond the page's top edge, and that outside the clips it matches the textless picture. It should also report a failure at the zoom where it happens, rather than passing because the page's edge hid those pixels.